The multi-port upload test reads the per-device JSON-lines report with std::regex, both to pull out fields and to check the "start" timestamp. The expression's backtracking-heavy alternation over string contents is probably expensive and can go deep on long lines, and it makes the test depend on the standard regex engine. I want the report read without regex, with string values properly unescaped and numeric values kept as text. I also want the start time checked for the exact YYYY-MM-DDTHH:MM:SSZ shape, and a failure should print the offending value.

Right now ParseReport builds one std::regex matching either a quoted string with backslash escapes or a run of digits, dots and minus signs. For each match it stores capture 3 if a string matched, otherwise capture 2, under capture 1. The string capture keeps escapes raw, so a value holding \" comes back with the backslash still in it. The timestamp assertion builds a second regex per report line and passes or fails with no detail. std::regex is a heavy dependency for this, and the repeated (?:[^"\\]|\\.)* group is probably the riskiest part, since some implementations recurse once per character.

The report lines are flat objects our own code writes: no spaces, no nesting, each line starting with { and ending with }, which the test already asserts. So a small cursor scanner is enough. I start at index 1. While the current character is a quote, I read a key, step over the colon, and read a value. A quoted value goes through the same string reader. Anything else is copied raw up to the next comma or closing brace. Then I step past that separator. The string reader drops each backslash and takes the next character literally. That is a real unescape for \" and \\. Sequences like \n become a bare n, which is acceptable here because no expected value uses them. Bare values are no longer limited to the digit-dot-minus set, so true, false or null would also come through as text. I think that is fine for a test.

Edge cases: an empty object leaves the while loop at once and gives an empty map. A line that stops early is guarded by the i < line.size() checks inside the loops. The check of line[i] right after the colon is not bounds-guarded, but it only runs on a malformed line, and the front/back assertions already flag those. Unknown keys are stored like any others, as before, so at() lookups keep working.

For the timestamp I add a plain predicate. It requires length 20, the separators '-', '-', 'T', ':', ':', 'Z' at offsets 4, 7, 10, 13, 16 and 19, and digits everywhere else, checked through isdigit on an unsigned char cast. That matches the old pattern exactly. The assertion now streams the actual value so a failure is readable. With no std::regex left, I swap the <regex> include for <cctype>. The existing expectations stay as they are: exit_status, hex_sha256, verification, blocks and exchanges. They exercise both quoted and numeric fields, so they check that the new parser gives the same values as before.